Minimising the MIDI log window currently stops its recording, as if the window had been closed. Messages that pass while the window is minimised or on another desktop are lost. Only closing the window should end the recording, and minimising it should leave it running.

Right now TMidiLogWindow::hideEvent resets watch_ on every hide. Qt also sends a hide event when the window system minimises the window or moves it off the current desktop, and those events are spontaneous. So minimising drops the watch on the MIDI log. The fix is to check event->spontaneous() and clear watch_ only on a non-spontaneous hide, which is what a real close or hide() produces. showEvent has the same problem the other way round: a restore from the window system sends a spontaneous show. showEvent should pass that straight to QWidget::showEvent, because the window is still watching and must not reload its earlier entries. The library window's hideEvent, which ends its delete undo and stores settings, needs the same guard.

The MIDI log test should minimise the window and check that MidiLog().Watched() is still true. It should then restore the window and check that the row count is still 2, so no rows were duplicated. Finally it should close the window and check that watching has stopped. Minimising under the offscreen test platform may not produce a spontaneous hide at all, so this test mainly guards against regressions.